Blank chord shapes are defined in three places that disagree. The shared empty-shape helper gives seven- and eight-string shapes one character short, so their last string field may not be read. There should be one correct blank shape per string count, used everywhere.

Today AdaptChordShape pads an adapted shape with the tail of a local BlankTemplate table, and the chord-select dialog draws blank types from its own EmptyGrid table. Both hold the same strings. EmptyChordShape builds the 2–5 string cases by patching a digit, but returns the seven- and eight-string shapes without their trailing blank. Those come out 35 and 39 characters, while the seventh and eighth fields are read only from 36- and 40-character shapes (kSevenStringShape and kLongShape here). So I fix EmptyChordShape to spell out every case, keep the trailing blanks with a comment on why, and have both callers use it. Fixing the helper in place is better than keeping three hand-synced copies.

The fallbacks shift. For counts outside 2–8, BlankTemplate gave an empty string and EmptyGrid returned the incoming shape. EmptyChordShape's default gives "0999999". That probably matters little, since six strings already used it, but callers passing odd counts deserve a look. Tests should pin EmptyChordShape(7) at 36 characters and (8) at 40, and check that adapting a short shape to seven or eight strings gives a full-length result.